The lists of allowed choices for quiz mode and card side are built with English words hard-coded in the code: ", " as the separator and " or " before the last item. Users running the French interface therefore see English connectors in these messages. The lists should come out in the user's language, like every other message already in the catalogue.

QuizModeChoices joins the quoted names from kQuizModeNames. It puts ", " between them and " or " before the last one, and both are literal strings. CardSideChoices glues its two names together with "\" or \"". Neither function goes through the message catalogue, so a French user gets English words in the middle of a French sentence. I'll include messages/messages.h and build the list with Say, using a separator message and a "last with or" message that has first and last placeholders. I prefer a full template over a translated " or " fragment because some languages may want different spacing or word order around the two parts. So the last step wraps everything built so far as first, and the final quoted name as last. With one name the result is only that quoted name. With two names it is just the template. CardSideChoices uses the same template.

The French messages need kListLastOr and kListSeparator too. The spelling-check dump drops placeholders, and it also now leaves out any word containing an underscore. A test should check that these lists read correctly in both languages.